On a wide chart the Milky Way outlines come out of the sky-area clipper with far more points than the chart can show. A finely sampled parallel can put several points inside one pixel, and each one is carried through clipping and into the output area. Points that lie within about a unit of the one before should be left out, while the enclosed area keeps its size. A ring lying wholly beyond one side of the chart should add nothing at all. Both behaviours should be covered by tests.

Right now the clipper copies every projected point into the ring it builds. In `addRing`, for a ring that is wholly in sight, it turns each `px_`/`py_` pair into a `PlanePoint`. In `addPieces` it pushes every in-sight point onto the current piece. So a parallel sampled a hundred times a degree keeps all of its in-sight points. On an orthographic chart 4000 units wide, the 30-degree parallel's in-sight points sit about a seventh of a unit apart along a 1732-unit chord. That is thousands of points where a couple of thousand would do. `cutAtRectangle` also takes its ring by value, and `joinPieces` builds a fresh vector for every ring, so each ring costs new allocations.

I want a single helper, `addPoint`, that both paths use. It skips a point when it lies within 1 of the last point kept in both x and y, and otherwise appends it. I prefer this to thinning by index, such as taking every nth point. An index rule knows nothing about scale, and it would drop real corners on a small chart. Testing against the last kept point, rather than the last seen one, means a slow drift still gets a point about once a unit. The crossing points that `addPieces` places on the edge circle still go in directly. Those entry and exit points stay exact, and the joins along the edge are not disturbed. The first point of a ring is always kept. I do not compare the closing point with the first one, since a single extra point at the seam costs nothing.

While I am here, I will have `cutAtRectangle` take the ring by reference and return early when every point lies beyond one side. The comment should say that such a ring adds nothing. I will also keep `ring_` and `cut_` as members so their room is reused from ring to ring. `takeArea` should swap with the caller's `AreaRings` instead of moving into it, so the caller's storage serves the next area. The header comment should explain why crowded points are dropped.

In the tests, `SkyRing` needs a default constructor and a `perDegree` count. One test pins the dense parallel: fewer than 2200 points, with the area still near 0.614185e6. A second test builds a five-degree circle around right ascension 60 on the equator. On a 1000-unit orthographic chart it sits near x = 866, beyond the side at 512, and the clip should come back empty.